Today `dsp_add` in the Max-style SDK header is a C++ template that packs its arguments into a `void*` array. That means C externals cannot call it at all. It also does not match Max's real variadic C signature. I want `dsp_add` to be a plain variadic C function, taking pointers and `t_int` words, in both the host runtime and the Pd bridge.

Right now `add_perform32` takes its n words as a `void**` array and casts each one back to `t_int` before handing the vector to Pd's `dsp_addv`. That array only exists because the header template builds it. Once `dsp_add` becomes a real `extern "C"` variadic function, the Pd side's entry point, now `mxpd_dsp_add`, receives a `va_list` instead. I'd rather pass that `va_list` straight into `add_perform32` and read each word with `va_arg(words, t_int)` than rebuild a `void*` array first. That keeps one reading rule, "each word is a t_int", in one place.

The catch is the caller's promotion rules. An `int` sample count read back as a 64-bit `t_int` is undefined behaviour. So every `sp[0]->s_n` in the examples needs an explicit cast to `t_int`, and the header comment should say so. The caller does `va_start`/`va_end` around the call, and `add_perform32` must consume exactly n words, including when n is 0.

A test should give `dsp_add` mixed pointer and `t_int` arguments. It should then check that the perform routine sees each word unchanged, both in the host chain and through the Pd bridge. On Apple arm64 the variadic calling convention is different, so that path probably needs a look as well.